The connection's receive and close-checking calls take bare boolean flags. A reader meets calls like CheckPeerClosed(true, true) or FillInputBuffer(true, timeout, true) and has to go to the declaration to learn which argument means "raise when the peer has closed", which means "ignore buffered bytes" and which means "raise on timeout". Swapping two of them compiles without complaint and quietly changes behaviour. Each call should say what it asks for at the place where it is written, and mixed-up arguments should fail to compile. Behaviour must stay exactly the same.

Today CheckPeerClosed takes two booleans: raise_if_closed, and ignore_buffer, which decides whether unread bytes in input_buffer_ keep a close from raising EIdConnClosedGracefully. FillInputBuffer takes raise_if_closed, a timeout int, and raise_on_timeout, which picks between throwing EIdReadTimeout and returning -1. ProbePeerClosed and Connected pass these flags along. The call sites in the reading and writing code are all literal true/false runs, for example (true, true) in ReadLn and ReadExact and (true, false) in SendNow. With two bools next to each other the compiler cannot catch a swap, and nothing at the call says what it asks for.

I'm replacing each flag with a scoped enum backed by bool: IfClosed {Return, Raise}, BufferedBytes {Count, Ignore}, IfTimedOut {Return, Raise}. Since enum class values do not convert to each other or from bool, a transposed argument becomes a compile error. Keeping bool as the underlying type keeps them cheap to pass. I'm not using a settings struct or separate named methods, because that would change the virtual interface much more than a change in parameter types does. Inside FillInputBuffer I keep a local raise_if_closed, since the EIdNotConnected throw and perhaps later branches test it. The rest of the body stays as it is.

The mapping has to be exact. false becomes Return or Count, true becomes Raise or Ignore. ProbePeerClosed's inner 0 timeout stays, and its false becomes IfTimedOut::Return. Connected passes Return and Count. ReadLn's computed flag, timeout == IdTimeoutDefault, becomes a conditional that picks Raise or Return. These are virtual methods, so any subclass that overrides them with the old bool signatures will stop overriding without any warning unless it uses override. I need to search the project for such overrides. The header declarations and every caller in the read and write paths must change too. While I'm there, the same treatment fits ReadToStream's read_until_closed, WriteFromStream's from_start and send_byte_count, and the magic -1 and 0 byte counts, which get named constants.

Since this is meant to change no behaviour, the tests should pin down what already happens. With a peer close and an empty buffer, a Raise call throws EIdConnClosedGracefully. With bytes still buffered and Count, it does not throw, but with Ignore it does. A Return call never throws. FillInputBuffer returns -1 on a timeout with IfTimedOut::Return and throws EIdReadTimeout with Raise. The existing ReadLn and ReadExact tests should pass unchanged.